The server test sources do not follow the project's brace and line-breaking style. Class and function bodies open their brace on the same line. Short if and for bodies sit on one line with their condition. Some long calls and initializer lists run past the column limit or wrap unevenly. The words and flashcards tests, and the review, exams and account-data tests beside them, should be brought in line with the house formatting. Test behaviour must not change. Consistent layout keeps diffs small and lets a formatter check pass on these files.

Today the words and flashcards test class puts its opening brace on the same line as the class head and as each helper: SetUp, words, results. Every TEST_P body does the same. Guard clauses such as "if (IsSkipped()) return;", "if (!passed.empty()) q[...] = passed;" and "if (refused.count(i)) continue;" are written on one line. So are the one-statement loops that call createWord, collect member keys, or fill the "many" array. Several call sites wrap their arguments by hand, and a few go past about 120 columns. The textPassed post is one example, and the refused map initializer packs two pairs per line. The style the rest of the project expects probably puts braces for classes and functions on their own line. It keeps control-statement braces attached and never allows short if or loop bodies on one line.

The cause is plain drift. A formatter check would flag them. Every later edit would also mix real changes with layout noise. I fix it by letting the formatter rewrite the file rather than editing by hand. That way the result is exactly what the tool produces, and running it again leaves the file unchanged. Hand edits would likely disagree with the tool in small places, such as how the refused map aligns its entries or how the trailing comments on batch[10], batch[20] and batch[30] realign. Then the drift would just come back.

Everything here must stay purely a change of layout. The riskiest spot is the texts array in AListIsWrittenAsEachWordIsWrittenAlone. It holds escaped quotes, backslashes, control bytes, a raw UTF-8 line separator and non-Latin text. The test compares the list output to single-word output byte for byte. Reflowing that array may only move whole literals between lines. It must never split or re-encode a literal. Adjacent-literal concatenation must not creep in either, because two literals placed side by side would silently merge into one element and change the count of 5 that the paging checks expect. I make sure each literal keeps its own comma. The same care applies to the dog post. Its initializer list goes one pair per line, but the keys and values stay identical.

Braces for control statements stay where they are. The "for (int i = 0; i < 300; ++i) {" loops keep their attached brace, so only class, function and test bodies move their brace down. Long expressions such as the textPassed call break after the assignment and indent the continuation, without reordering any arguments.

The same pass has to cover the sibling test files so the suite is uniform. The review test's fixture does clock-file handling. The exams test has its kWords table and its fold, isPair, isWord and quoted helpers, and its make signature goes onto one line. The account-data test has its texts helper and its pictured-word post. I don't touch any logic in them either, and other test files probably need the same pass.

Nothing new needs a test, since no behaviour changes. What pins this down is that the existing parameterized tests keep the same names, the same assertions and the same expected values: 300 batch items, the 413 for 1001 words, member order "success", "message", "data", "paging". Beyond that, running the formatter over the files again should produce no further edits.